When a run writes or reads the EEPROM at an offset or range chosen by the files or by the command line, it only learns that the range goes past the first 32 KiB of a 256-kbit EEPROM partway through, when the size test runs inside the download, extract or clear step. By then earlier steps may already have erased flash or written images, leaving the board half-programmed. The wanted outcome: once every file is loaded and converted, and before anything is written, the run fails cleanly if a later EEPROM step cannot reach its range.

Today `PlanActions` lays out loading, conversion and padding first (`LoadXipFile`, `ConvertXipToImg`, `PadImageForRf`). It then goes straight to the writers: `EraseFlashImage`, `DownloadHexImage`, `DownloadImgImage` and the rest. Each EEPROM writer or reader runs `TestEepromSize` on its own when its range ends past 32768 bytes. So a 256-kbit board is found out only at the step that needs the room, and whatever ran before it stays done. The planner cannot decide the question itself, because the reach depends on file contents and offsets that exist only after loading.

My plan is one new planned step, placed right after `PadImageForRf` and before the erase. It appears only when some later action touches the EEPROM at a place the files or the range decide. That is img or xip without rfload (the RF loader has no offset), tbf, hoff or clear when not flashing, and extract. At run time the step has to know which actions follow it and what they will touch, so `BindAction` must take the whole plan and an index rather than a single `PlannedAction`, and it hands the step the tail of the plan. The alternative, checking again inside each download, is exactly what comes too late. The per-action tests stay in place, and the run should ask the board at most once, so a later range past 32 KiB goes through without a second query.

`ConvertXipToImg`, `AddHwidToTbf` and `DownloadHoffEntry` now take the HWID off the HWID text file themselves. Because of that, the up-front `AnnounceSuppliedHwid` is planned only for a parsed argument. Tests should pin the order of the new step after padding and before erase, its absence for rfload and flash-only hoff or clear, and the missing announcement when a HWID file is given.